In batch runs, each file's decode inside the kodex library takes fresh pixel memory, which the system must fault in and clear, while the program already keeps blocks from the previous file for reuse. The library should share that page reuse, so successive decodes stop paying for fresh pages.

Right now the TKodexProcs table resolves the error-message callback, the picture memory limit and the cancel flag, and LoadKodex installs only KodexErrorCallback. The batch runner is getting a platform::TPageReuse scope, bounded at half of PictureMemoryBudget(), so blocks the last picture left can be handed to the next one. Page memory the library allocates for its own decodes never goes through that, though. So I'm adding a SetPageReuse entry that is resolved as "set_page_reuse". LoadKodex hands it platform::TakeKeptPages and platform::KeepPages. UnloadKodex resets it to null before freeing the library, the same way it clears the error callback, so the library never keeps pointers into a program that has stopped keeping pages.

The entry is optional. A library without the export leaves it null, and both calls are guarded. The header comment on LoadKodex has to say that it now installs the page reuse as well. Reused blocks come back dirty, and the image code already clears the gaps through ClearGaps and AllocFilledImg. A test should load a library built with and without the export, check that unload clears the reuse hooks, and check that a decoded picture is the same whether its block was reused or fresh.